Group ids, names and member light lists are all handled as wide strings today. Callers have to widen the bridge address and the user name (for example with to_wide) and write L-prefixed literals everywhere. Creating a client also means passing a raw cpprest web_proxy. The wanted outcome is a library that speaks plain UTF-8 std::string for every id, name and light list, and that builds clients from a Hue::ClientConfig value. The group behaviour must not change: the same bits are read, member lists are replaced the same way, and the same requests go to the bridge.

The group tests build Group_Impl with wide ids such as L"1" and compare name(), lights() and the action's effect against wide literals. GroupRequests::SetUp builds its client in three steps. It creates a Bridge from a widened ip(), then an AppIdentity from a widened user(), and finally calls make_client with a web_proxy set to use_auto_discovery. Every value the tests check comes from JSON, and the request lines they compare are already narrow std::strings, so each wide value is a round trip through a conversion. The wide type is the cause of the friction: it sits in the public Group interface (id, name, lights, set_name, set_lights, Groups::create), and every caller pays the conversion cost.

I am moving the whole surface to std::string that holds UTF-8, rather than adding narrow overloads beside the wide ones. Two parallel signatures would double the API and leave it unclear which form is the real one. In Group's own source the accessors and setters change type and keep their bodies. Groups::create passes an empty std::string as the path to read_strict, and details::group_body takes the narrow name and lights. The same sweep has to reach Bridge, AppIdentity, make_client, Client::with_path, path_segment and the schedule types, because their tests move the same way. Anything else in the project that still takes or returns std::wstring needs a look so that no conversion stays hidden at a boundary.

For the client, make_client and the Client constructor take a Hue::ClientConfig instead of a web_proxy. A default-built config replaces the explicit use_auto_discovery proxy in both this test and the other test files. I still need to check that the default config keeps proxy auto-discovery, so that the change in type does not also change how the tests reach the simulated bridge.

There are a few edge cases. A lights array that holds a number instead of a string must still throw web::json::json_exception, and an empty lights array must still empty the member list. A later read without "lights" must keep the earlier list. Group::action must still return the default effect "none" when only "on" is given. In Groups::from_json I am changing the "lastscan" entry to an empty name, so the expected pair becomes "lastscan=". This shows that an empty name reads as an empty string and still keeps its place after "1" in the listing. Non-ASCII text now passes through as UTF-8 bytes. The path-segment cases elsewhere (café to caf%C3%A9, and the dot-only segments) have to keep their encodings now that the input is narrow.

The tests should pin down several things. ActionWithOnlyOnSetsOnlyItsBit should check the member list {"1","3"} as std::string. MemberListIsReplacedOrEmptied should check that {"1","2"} survives a read that has only a name. RefreshOfAnErrorReplySucceedsAndChangesNothing should check that a GET to groups/7 which returns an error leaves the name "Gone", the single light "4" and only the bri action flag.

SaveSendsNameAndMembersAlways should check the exact request sequence. First comes a GET of groups/2. Then a PUT with lights ["1","2"] and name "Hallway", sent after set_name("Hallway") even though the lights were not touched. Last comes a POST to groups with an empty lights list and the name "Empty". These request lines are the best guard that the narrow strings serialise byte for byte as the wide ones did.